Every icon sprite in the room viewer is drawn as its own quad object, and nothing is batched. With many icons this means many separate draws. Icons and room dots should be drawn together per camera. They must look the same and stay in the same layers as today.

Today the Sprite constructor builds its quad mesh and renderer. It sets the object's renderLayers to 4 only when iconLayer is true. Otherwise it keeps the default, which the header says is 1, the room camera. So each sprite is drawn on its own. I want an instanced batch, one renderer per layer, that reads each sprite's cell UVs and its material's colours and offsets. For that to work the sprite's own object must stop drawing, or every icon would appear twice. So I set object->renderLayers to 0. I record the intended layer (4 for icons, 1 for room) in a new layer field and keep a copy of the UVs in cellUVs. The batch can then choose a camera and read the UVs without touching the mesh.

The mesh is still built and applied. I keep it as it is, and the header note gets updated to say the batch does not read it. A test should check that a sprite's object renders on no layer. It should also check that layer is 4 or 1 depending on iconLayer, and that cellUVs match the UVs passed in.